The output pane keeps everything a run prints, so a script that prints a lot grows the pane without limit and makes it slower and heavier the longer it runs. I want the pane to keep only the recent output and drop the oldest lines from the top, probably with a short note that lines were dropped. Trimming must not disturb the reader. The caret and any selection should stay on their text. A pane that follows the end should keep following it, and one scrolled up to read earlier output should stay put.

Today the wrapper around the toolkit's text view supports appending output. Text appended through the native path gets its default style later, in `FlushStyle`, which works from the buffer offset in `mPendingFrom`. There is no way to ask how many logical lines the pane holds, where a given line starts, or to cut text from the front. To cap the output, the owner needs all three. It probably also keeps a count of dropped lines, so it can say how much was lost.

Counting lines needs care. The toolkit's own count is of display lines, and with wrapping on (`mWrapLines`) that is not what I want. When the native buffer is attached I can ask GTK for its line count directly. Otherwise I count the '\n' characters in the value, starting from one. For a line's start, line zero or below maps to 0, and a line at or past the count gives -1. Otherwise I use the buffer's line iterator natively. The fallback uses `XYToPosition`, which has no position for an empty last line, so a failure there falls back to `GetLastPosition`.

For the cut itself, a plain `Replace(0, end, text)` would leave the caret, the selection and the scroll to whatever the toolkit does, and that is what the task rules out. So on the native path I first flush any pending style, because its offset would be invalid once the front of the buffer changes. Then I record the selection, delete `[0, end)`, insert the replacement at the start, and put caret and anchor back. A position at or past `end` shifts by the difference in length. A position inside the removed range goes to just after the new text. I don't scroll anything, so a view that follows the end keeps following it. The toolkit's insertion handler gives the new text the default style. Without a native buffer I fall back to `Replace`.

Other pieces go with this. The owner has to keep the dropped-line count and trigger the trim. Closing the window hides it, so a live run should be stopped first: otherwise nothing could stop it and the host's windows would stay disabled. Tests should pin down a few things. The line count must ignore wrapping and count a trailing empty line. The start of an empty last line must be reported correctly, and out-of-range lines must give -1. Replacing the start must keep a caret that sits after the cut, move one that sits inside it, and keep the text style consistent. The existing run test also checks that partial output lines reach the pane in order, and it should still pass.